The resource parser reads little-endian numbers through its own readLe16 and readLe32 wrappers, which only forward to the shared byte-order helpers. The test writer encodes bytes with hand-rolled loops. That leaves two spellings and two encoders for one format. Reading and writing should both use the shared helpers directly, so the code stays consistent and easier to follow.

In this file, followBit reads a node's 16-bit value, and the second symbol of a kind-3 node, through readLe16. decodePlain fills the unit table the same way. readLe16 and readLe32 are inline one-liners in a header, and all they do is call LoadLe16 and LoadLe32. The indirection adds a name and hides which helper actually runs. Meanwhile the byte-vector writers shift bytes by hand instead of using the matching store helpers. I'm dropping the wrappers rather than keeping them as aliases, so there is only one spelling left. That means every caller has to move to the Load names: the header and directory parsing in parseResourceHeader and parseDirectory, a test that patches directory offsets, and the three sites here. A build will catch any I miss. Nothing changes in behaviour, because each wrapper was a straight call.

On the writing side, only StoreLe32 exists so far, so I'll add a StoreLe16 next to it. putLe32 then calls StoreLe32 at the given offset. appendLe16 grows the vector by two and stores into the new tail. Existing round-trip tests on tables and trees should pass unchanged. A small test could still pin the byte order: encode a known 16-bit value and check that the low byte comes first.